When the tool is installed under a prefix such as /opt/kv, it finds plug-ins in its own bin folder, in VST_PATH, in ~/.vst and in the two system folders. It does not find the plug-in that was installed alongside it into the prefix's lib/vst. The tool should look there too, so an install under any prefix works without setting VST_PATH. When the prefix is /usr/local, the system folder /usr/local/lib/vst should still appear only once.

pluginSearchFolders now returns toolFolder, then each non-empty entry of the colon-separated vstPath, then home/.vst when home is non-empty, and then it always appends /usr/local/lib/vst and /usr/lib/vst. Nothing ties the search to the prefix the tool came from. A tool in /opt/kv/bin therefore never looks in /opt/kv/lib/vst, which is where the plug-in installed with it would go. I add one more folder after ~/.vst and before the system folders: the parent of toolFolder with lib/vst appended. I normalise toolFolder lexically first. That way a dot segment before the last component does not shift which parent is taken, though a trailing slash still does, and it needs no filesystem access. An empty toolFolder gets no prefix folder, because its parent would be meaningless.

The edge case is a prefix that is itself a system location. /usr/local/bin yields /usr/local/lib/vst, and /usr/bin would yield /usr/lib/vst. I append each system folder only when it is not already in the list, which needs std::find and therefore <algorithm>. I keep the dedup to the two system folders rather than deduplicating everything, so a folder a user names in VST_PATH keeps its position. The header comment needs to describe the new order. The tests should pin the full order for /opt/kv/bin, with and without HOME, and should check that /usr/local/bin names /usr/local/lib/vst exactly once.